When the separator runs with a single model file supplied on the command line, and that model itself names the drum parts being asked for (kick, snare, toms, and cymbals or hi-hat/ride/crash), the job ignores those outputs. It follows the recipe's rules instead, which try to derive the parts from a drums stem the model does not produce. Asking a drum model for "toms,kick,snare" should write the model's own kick, snare and toms, and cymbals should be the sum of hi-hat, ride and crash where the model splits them. Otherwise a given drum model is useless for its own purpose.

Today `separate` builds its plan with `RunPlan::make(m_choice, asked, …)` and runs whatever the recipe rules produce. When the provider is serving one given model file whatever name is asked, the recipe still plans around named models. For sub-stems such as kick or snare, it plans a split of a drums stem. A drum model has no drums output, so the rules do the wrong thing even though the model can make every asked stem directly from the song.

I want the job to know it is in given-file mode, so I'll add a setter for that. When the flag is set, `separate` tries an alternative plan after the recipe plan succeeds. The recipe plan still comes first, so a bad choice still fails with BAD_MODEL. The alternative only applies when at least one asked stem is a sub-stem according to `StemCategory::category(stem)->isSubStem()`. A plain vocals request on a given file keeps the recipe path. The alternative loads the recipe's first model, which is the given file regardless of name, and reads its `sources()`. It then builds a single model step on `RunPlan::kSong` that maps each asked stem to the model outputs that make it. An asked stem the model names maps to itself. Cymbals maps to whichever of hh, ride and crash exist. Other is the sum of every source not used by another asked stem.

If any asked stem cannot be made, or other would be empty, I return nullopt and keep the recipe plan rather than writing a partial result. That is simpler than mixing a direct step with rule-derived ones, and it keeps the override all-or-nothing. Other is skipped in the main loop so it can collect the remainder. The step text, stems, models and recipe are carried so the rest of `separate`, including the onePass count, works unchanged.

Tests should cover two fake drum models: one with kick, snare, cymbals and toms, and one with kick, snare, toms, hh, ride and crash. Each should confirm the written stems equal the expected source gains, cymbals equals the sum of three sources in the second case, and the model loads once. The fake model has to allow up to six named sources. An end-to-end program test with a small MDX23C checkpoint, the file and config passed via --model-file/--model-config, should check that the stem_done order follows the asked order and that the audio matches the reference output at a high signal-to-difference ratio. The command-line entry point probably needs to set the flag whenever a model file is given, which I still need to check.